When I publish a pty in the device folder and `velmora ports` does not list it, nothing tells me why. The entry might not be a symlink, might belong to another user, might have no process holding its lock file, or might point at a target that is unreachable or is not my terminal device. Users need a note per left-out entry, and the folder's refusal, so they can fix the setup instead of guessing.

Today the scan in `list` drops a "tty." entry silently when lstat fails, when it is not a symlink, or when it is owned by someone else. It does the same when its resolved target cannot be reached or is not a character device owned by me. These drops leave no trace; the `removed` and `ignored` name lists are kept only for the logging of gone or unheld publishers. I want the ports command to be able to say why each entry is missing. So I am adding a static `examine(folder)` on FolderDeviceSource that returns the folder's refusal and a name-sorted list of `IgnoredLink` entries, each a NAME and a reason in plain words. Making it static keeps it usable without starting a watcher, and it reuses the same scan so the reasons cannot drift from what enumerate() does.

The scan itself gains a `skipped` list that every drop site feeds, except a failed lstat and a Gone publisher. A failed lstat still counts as "gone meanwhile" and is not reported. For targets I capture errno straight away, before anything can overwrite it. Entries whose publisher is Gone are removed rather than skipped, and `examine` is documented as doing that removal like any scan. When the folder is refused, nothing is listed. A test should create a non-link, a link to a regular file, and an unheld link, then check their reasons and the sort order.